The TND service state query in the WSL code contains two nearly identical blocks for the fallback status check. One runs when the first systemctl command cannot be run. The other runs when that command returns empty output. The blocks differ only in the state returned when the fallback cannot start (1 versus 404) and in their log wording. Keeping them duplicated makes it easy for them to drift apart. Please consolidate this logic while keeping every returned state and every log message exactly as it is today.

Right now `query` runs `systemctl --no-pager | grep tnd` inside the instance through `run_captured`. If that call fails, or if its trimmed stdout is empty, the function runs `status_query(instance)` and handles it the same way both times. If the status query itself fails, it logs an error and returns a fixed state: 1 on the first path, 404 on the second. If it exits non-zero, it logs a warning and returns that exit code. Otherwise it returns 0. Both copies follow the same three-way outcome and differ only in that fixed failure state and two message prefixes.

I'll pull this into one helper that takes the instance, the start-failure state, the error-line prefix and the non-zero-line prefix. The helper appends the error text or the exit code to the matching prefix. I considered having the helper build the messages from the instance plus a short label. I prefer passing full prefixes because the two paths use differently worded messages ("both commands failed" vs "fallback command failed", "error fallback ... returned status" vs "fallback check ... returned non-zero status"). With full prefixes, each log line stays byte-identical and neither message needs awkward templating. The helper has to be defined above `query` and can use the same `LogCategory::wsl`. `from_unit_line` and the non-empty path do not change.

The key thing to verify is behavior parity. In each path, a fallback start failure must still yield 1 or 404 respectively, a non-zero exit must still propagate the exit code with a warning, and a zero exit must yield 0. Tests with a faked runner should cover all six combinations and check the exact log text. Most worth checking is that the 1 versus 404 distinction has not been swapped between the two paths.